Pressing a command button while programmers are still working can break runs that are already going. A second press of 自动 during the chains, or a blank check started on the free slots, reaches every slot. It drops the frame a busy programmer is halfway through sending and switches its automatic chain off, so a good run can time out or stop short. A press should act only on the slots it actually starts and leave every other slot exactly as it was. A programmer whose firmware upgrade failed should also not be started until it has been searched again, and the memo should say so.

Today `ForEachIdleSlot` walks every slot up to `slotCount`. For each one it sets `rxCount` to zero and, when the command passes an `autoChain` value, overwrites that flag too. Only after that does it ask `Starts(slot)` whether to call `start`. The reset therefore lands on slots that are busy, unlinked or not selected as well. A busy slot in the middle of the automatic chain loses the bytes of the response it is receiving. A command such as 查空 writes `false` into its chain flag, so the chain stops after the current step. The test `BlankCheckClearsAnotherSlotsAutomaticSequence` even pins that as intended. On the real line, where answers arrive in pieces, a repeated 自动 press can cut a frame and probably ends in the timeout message.

`Starts` has a second gap. It only checks `linked`, `!busy` and `selected_`. A slot left with `upgrading` set after a failed firmware upgrade is linked and not busy, so any command would start it, even though the programmer in it is in an unknown state until a search identifies it again.

The fix is to make `Starts` the single gate for everything the loop does. If it says no, I skip the slot entirely. The buffer reset and the chain flag are applied only to the slots that are about to start. I considered adding a narrower `busy` check around the reset, but that would still touch unlinked and unselected slots for no reason, and it would split the rule into two predicates that can drift apart. Reusing `Starts` keeps one definition of "this press reaches this slot". I also add `!state.upgrading` to `Starts`. `WhyNoSlotStarts` then needs a third reason for a linked slot: "busy" first, then "upgrade failed: search again", then "not selected". That way the memo stays truthful when the failed-upgrade slot is the only one linked. The comments in the header for both functions need rewording to match.

Edge cases. 下载 passes no chain value, so a started slot keeps whatever chain flag it had. A slot that is upgrading is also busy, so it was already skipped for starting, but its buffer was being cleared; now it is not. Behaviour for a slot that finishes and then sees a second 自动 stays as intended, because it is idle and starts again.

Tests. In `CommandsStartOnlyLinkedIdleSlotsInUse`, the expectation that the unlinked slot 1 gets an empty buffer is now wrong. I move the check to slot 0, which starts. The old blank-check test goes. So does the "blank check on the other slots" case in `AnOperationTakenFromItsSlotIsRecordedAsCancelled`, together with its wait loop and `nullptr` branch, because blank check no longer ends the other slot's run. Every remaining case ends it at once, so that test can simply assert exactly one new ended operation.

The new unit test should cross every command with every state of a second slot: each automatic step, upgrading, failed upgrade and not linked. The second slot holds a half-received frame and has its chain on. After the press it should still have `rxCount` 5, its chain still on, the same `busy` and `opState`, and nothing written to its channel. The idle slot should start, with its chain set to what the command specifies, or left as it was for 下载. An end-to-end test with pacing that presses 自动 repeatedly while the chains run would confirm no slot times out or fails.